Installing the printer services starts asking the system for its printers straight away, and a print server can take seconds to answer. A program that never prints, or hasn't opened a document yet, still pays that cost at startup. The printer list should be asked only once something actually needs it.

Today setPrinterServices installs the new services and asks them for their printers at once, in the background when they allow it. The list is then asked again when the user prints, previews or opens the printing options (askPrinters), and once a minute otherwise. So even an application that never shows a document triggers the first query at startup. The main window also calls PrinterInstalled in UpdateMainControls on every update, whether or not a document is being edited. I want the system's background services to defer their first ask until knownPrinters is first read. That read returns an empty list until the answer comes. Services that answer directly should still be asked at install, because they cost nothing to ask.

On the app side, I'll move the handler registration out of PrinterInstalled into WatchPrinters. That function also reads knownPrinters on every call, so its first call starts the first ask. PrinterInstalled will only be consulted when the form is in Edit. When the answer arrives, the handler refreshes the controls.

The header comments must describe the new timing. The periodic refresh should count "from then on", meaning from the first read, not from install. Installing new services still forgets the default printer device.

Tests should pin down three things. Installing the background services asks nothing. The first knownPrinters read asks and returns an empty list until the answer arrives. Synchronous services are still asked at install.